The data-file preparation now takes surveys saved by a statistical package as well as CSV exports, but its help screen still says the survey export is a CSV file. The help text and its test should describe both kinds of file, so users know they can bring either.

The help screen for preparing a data file opens by saying the survey export is a CSV file, one whose header row gives the labels. That was true when CSV was the only input. Elsewhere the survey header and rows are now read through read_survey_header and read_survey, which also accept a statistical package's file. The profile column chooser also shows variable labels when such a file supplies them. So the help's opening sentence is now wrong. I am rewording it to say "a CSV file (a header row, then a row per respondent) or", and the sentence goes on to the statistical file on the next row.

The test pins row 3 of the help screen exactly. It has to follow the new wording. Rows 19 and 22, the title and the closing prompt keep their present text. Re-flowing the paragraph could move those rows, so I need to check they still hold after the new sentence wraps.